Double-clicking just after the last character of a line selects nothing today. If a line ends in a word or a run of punctuation and the click lands on the cell right after it, that word or run should be selected, because that is what users expect. A cell further right than that, trailing blanks and an empty line should still select nothing. The select-word command, applied at the caret, should behave the same way. Tests should pin this down for both routes.

In `CTextEdit::PreLButtonDblClk` the line record is fetched and the click is refused with 0 when `column >= record->width`. `width` is the display width of the line, so the cell directly after the last character, at column `width`, counts as past the text. That is why a double click at the end of "eins zwei" at column 9 does nothing, while column 6 selects "zwei". The fix is to refuse only when `column > record->width`. The column then goes through `ColumnToIndex` and `WordRun` as before.

I considered clamping the column to the last character instead. I rejected it because every cell further right would then also grab the word, and that cell should stay empty. Relaxing the bound by exactly one cell matches the rule I want. It does, however, let new inputs through. At column == width the index becomes the line length, and on an empty line column 0 now passes the check. I still need to check that `WordRun` and the code after it look at the character before the index and select nothing for trailing blanks or an empty line, without reading past the text. Tabs matter as well: in "x\tyz" the end column is 6, not 4, because `width` counts the TAB's expansion. The select-word command probably goes through the same code with the caret's column, but I should confirm that.

The test runs each case twice, once as a click and once as `ID_TEXTEDIT_SELECT_WORD` sent through `WindowProc` after placing the caret. The cases are:
- inside a word;
- right after the word at the line end;
- one cell beyond the end;
- ";;" ending a line;
- blanks ending a line;
- a TAB-widened line;
- an empty line.

For each case it checks the click's return value, the selected text and its length, and `HasSelection`.